When a category's database file exists in the Ids folder but will not open, because it is empty, damaged or protected with another password, the program says "No se encontró la Categoría ingresada, Verifique el Nombre", as if the name were misspelled. The user is sent to check a name that is correct. The message should say that the category cannot be opened, name the file, and say what to do: replace it with a copy of the category, or choose or create another category.

Today every failure to open a category ends in the same box: the login form's VolverAElegir shows the "not found, check the name" text with style 16. No check separates a file that is missing from one that is present but unreadable. I want one place that answers "is this category damaged?". CategoriaDanada can take the path from ArchivoDeBase(categoria, "Ids") and try db::Database::open with PasswordBases(). A missing file yields an empty path and stays "not found". A path that is there but does not open counts as damaged. An empty category name never counts as damaged.

AvisarCategoriaNoEncontrada picks the message from that answer. A damaged category gets a critical box that names the file with QDir::toNativeSeparators and gives the remedy. Anything else gets the old not-found text, unchanged. Both go in ModMensajes so other callers can share them, and it needs the ModOpen and conexion includes. On top of this, the login form asks whether to create a new empty category when the one entered is damaged. The test should pin down three things. A missing file still shows only the old text with style 16. A damaged file shows the file message once, with the exact path and style 16. After that comes the offer to create a category.